The four-axis (points) wire dialog has no way to choose who offsets the wire. Users cannot pick wear, program only or control the way they can in the profile dialog. Its "By CNC" box is always ticked on opening, whatever the user chose before. The four-axis dialog should offer the same "Offset by" choice. It should remember the choice per dialog and pass it into the run. "By CNC" should follow that choice so the two never contradict each other.

Today the profile dialog builds its own three optCompMode radio options in group 5 and keeps them under the "CompModeWire" key. It greys them out with its other compensation options when compensation is off. The four-axis dialog has nothing like this, and it hard-codes kByCnc to checked. I want both dialogs to share one piece of code, so I'm putting it in the common operation-dialog helpers. Copying the profile dialog's constants and loops a second time would let the two drift apart. The helpers need to add the three options to a given group, read which one is checked, load and store the mode under "CompMode" plus a per-dialog suffix, and enable or disable the trio.

I encode the stored value as 0, 1 or 2 through the CompMode cast. Anything unrecognised falls back to Wear, which matches what the profile dialog did before. To keep its existing registry entry, the profile dialog's suffix must make up "CompModeWire". I still need to check that its kSuffix is "Wire". The four-axis dialog uses "Points". Because the helper header now refers to CompMode, it has to include the operation params header.

In the four-axis dialog, "By CNC" should start unticked when the mode is Computer and should follow the mode when the user toggles it. The mode remembered across openings should be the last one shown, even if the dialog is cancelled. With compensation off the run should get Wear. Tests should pin down the round trip through the store for each value, the fallback for unknown text, enabling tied to compensation off, and the By CNC state on opening and on toggle.